The activity log keeps only the last thousand events of every kind together. On a busy run, article lines and good-part lines arrive by the hundreds, so the lines that matter get pushed out within minutes: Start and Stop, refusals, trust decisions, and every failure. By the time someone opens the log window or saves the text to find out why a part was damaged or a connection failed, the line is gone. Routine lines and important lines should each have their own bound, so routine traffic can never displace an error or the program's own notes. The log should still read in the order things happened.

Today `ActivityLog::add` pushes every entry onto one deque and pops the front once the size passes `kEntryLimit`, which is 1000. Nothing separates routine entries from the rest, so a thousand article or CRC-ok lines evict any earlier failure or note. I classify an entry as kept when it belongs to no connection (`connection == 0`, the program's own notes) or is marked `failure`. The rest is routine. Each kind gets its own bound, `kKeptLimit` and `kRoutineLimit`, both 1000 for now.

The obvious alternative is two deques, but the window, the saved text and `entries()` all want one sequence in arrival order, and merging two deques by time on every read is clumsy. So I keep the single deque, track `m_keptCount`, and derive the routine count from the total. When the incoming entry's kind goes over its bound, I find the oldest entry of that kind with a linear search from the front and erase it. That entry lies no more than the other kind's bound from the front, so the search is short. The oldest may no longer be at the front, and the window has been mirroring the deque by dropping from the top. It therefore needs to hear which kind went, so I add an `entryDropped(bool kept)` signal. The window code still needs a look so it removes the right line and not simply the first one. The add order matters: decrement `m_keptCount` only when a kept entry is erased.

A test should send well over two thousand article lines around a Start, an error and a refusal. It should check that those lines survive in the log, in a window open all along, in one opened later, and in the saved text, all in arrival order. Routine lines must stay capped at their bound. Past the failure bound, the oldest failure goes. Alongside this, `entryLine` becomes the time plus `statusText`, so the log line matches the status line. Existing expectations move from "Connection 1  opened" to "Connection 1 opened".